The role editor and the named-item editor each build the same case-insensitive duplicate-name query, which excludes the edited row in edit mode. The two copies can drift apart. Both should share one check so that module, permission and role names follow identical duplicate rules.

In RoleEditor's save, I build "select pmrid from manage_module_roleName where name = ? COLLATE NOCASE" by hand. In edit mode I append "and pmrid<>?" bound to ActionDatabase::key(roleKey), and I refuse when the result isn't Eof. NamedItemEditor::save does the same thing, parameterised by m_kind.table and m_kind.keyColumn. Its comment notes that the whole name is compared regardless of letter case, and that "%" and "_" are not wildcards. That rule should live in one place. Going through a full NamedItemEditor instance isn't a good fit for roles, because the role save refuses with a field hint ("txtDptName") and its own message. So I'm exposing the query as a static helper that takes the db, table, key column, name, mode and key, and returns a bool.

The helper throws DbError the way the inline query did, so the existing catch in each caller stays valid. The header needs a forward declaration of clsMDB. Tests should pin down these cases: a case-only difference counts as taken; renaming a row to its own name in edit mode is allowed; names containing "%" or "_" match only themselves.